When a page holds a virtual list (one that draws only the rows its window shows), a PDF capture keeps that list at its height but says nothing about it. The outcome should carry the same note a picture capture gives, so users know the PDF may be missing rows.

Today MakePdfInto runs the scroller expansion script through Runtime.evaluate and ignores the reply. It goes straight to print(), so whatever the script finds out about lists it could not expand is lost. CaptureRun::finish builds its note only from m_snapshot.note and m_titleNote. The picture path probably already reports "a virtual list kept at 700 px" through the snapshot note, but the PDF path has nothing to pass on. I'll ask for returnByValue and read the reply with ReadScrollerExpansionDone. The notes go into a shared QStringList that the caller hands in. I'm choosing a shared list over widening PdfDone's Result type because it leaves the other callers, such as MakePdfFromPage, untouched, and the parameter defaults to nullptr.

CaptureRun copies the notes into m_printNotes when it resumes. finish then adds each one only if the snapshot note doesn't already contain it, so nothing is said twice. The test should check the exact note text for both png and pdf.